Many source files each declare their own small deleter, or spell out a unique_ptr with std::free, to own malloc'd C strings. The copies differ in name and form. Code should use one shared owning type for heap text, so this ownership is written the same way everywhere and the copies stop drifting apart.

In this file, mailauth_remove_domain_alias takes the malloc'd domain name it gets back (owner) and wraps it in a std::unique_ptr<char, free_deleter>. free_deleter is a file-local struct that calls std::free. The same pattern appears elsewhere under other names: free_deleter with a unique_text alias, a FreeText struct, and inline unique_ptr<char, decltype(&std::free)> declarations that pass std::free by hand. The function-pointer form also makes each pointer larger than it needs to be. I am replacing all of these with one vantor::HeapText from runtime/heap_text.h, which owns text and frees it with free. The header has to exist first. Every file that used a local copy has to include it and drop its own deleter.

Behaviour must not change. The null check on domain (return 0) still works, because HeapText converts to bool the same way. get() and moving out of functions such as parent_dir must still work too. A test should confirm that a null wrap is falsy and that an owned string is released once, with no double free.